The transfer-decision code and the files around it (its options header, its tests, the command table) do not follow the project's formatting style. There are long single-line conditions and cramped one-line bodies, and enum lists, initializers and comments are packed and misaligned. The code should be reformatted to the house style so that reviews and diffs stay readable. Behaviour must not change.

Today TTransferDecider's constructor puts both member initializers on one line and leaves an empty body spread over two lines. In Decide, the NoXferOlder skip test and the `resumable` expression run past the column limit, and the `resumable` expression breaks after `&&` at the line end. I want a formatter-consistent layout. Constructor initializers go one per line, with the empty body written as `{}`. Long boolean conditions wrap before the `&&` operator. The same pass touches the other files: trailing comments in TDecisionOptions and TCommandRow get aligned, enumerators in TCommandId go one per line, the test's ResumeAt helper gets a full body, and the long test-case initializers are split one field per line.

This is purely a whitespace and line-break change. The conditions keep exactly the same operands and order, so the half-second date tolerance, the size checks, and the TryToResume, CanResume and IsTextType logic all evaluate the same. Running the formatter over the files, instead of editing them by hand, keeps the result reproducible. No new test is needed. The existing table of decision cases should pass unchanged, and that is the check that nothing but layout moved.